Pasting a filled quadrilateral ("QF") with an offset, scale or rotation does not move its corners. The shape stays where it was copied from while the other pasted elements are placed correctly. Pasted quadrilaterals should have all four corners placed the same way as other pasted geometry, so that a pasted group keeps its shape.

The filled quadrilateral kind adds its four corner pairs to the extent and reads them through quad_corners, but it does not override the kind's transformed hook. So on paste the record probably goes through unchanged. The box, circle, two-point, ellipse and string kinds are all getting their own transformed override, and this kind needs one too. The fix is simple. I read the corners with quad_corners and run each through placement.place. I then write them back into a copy of the record, so the code and any other fields carry over. If the corners can't be read, I return the record as it is instead of guessing.

Writing the corners is the same loop quad_record already uses over Q::kCorners. I pull that loop into a small put_corners helper so both paths share it. The corner fields hold whole units, so placed values round when stored. A test should paste a QF with an offset and a rotation and check all four stored corners. It should also check that a QF with unreadable corners comes back untouched.